When a handful of calls disappear from the call list, the remaining rows can briefly show the wrong content. It looks like the per-call cell data moves the instant the calls are dropped, before the view has repainted. Removing one or a few calls should look clean, with each row showing its own data up to and through the next repaint. A large removal should still give its memory back straight away. In-place updates and later replacements must keep finding the right cells for each row.

Today replaceCalls drops the calls in `gone` by shifting both `m_ids` and `m_cells` down over each gap, then resizing both to the new count. So stored row i always owns the cell block at i·kPooled. The ids and the cells therefore move in the same step as the removal. I suspect the painting side still reads cells at the old positions until the list repaints without those rows. Probably that is where the wrong content for one frame comes from.

My plan is to compact only `m_ids` at once and leave `m_cells` as it is for a short time. I record the removed positions in `m_cellGaps`. A `cellRow(stored)` helper turns a stored row index into the physical cell row by stepping over those gaps. When `gone.size()` is at most `kFewCalls`, a `QTimer::singleShot` with `this` as context runs `compactCells` after `kCellsCompactedAfterMs`. Above that, I compact straight away, since a big removal is not the small-delete case this is meant to fix and would hold too much dead memory. I could defer every removal, but then a mass delete keeps a lot of stale cells alive for no gain. I could also copy the cells into a side buffer, but that costs more than leaving them where they already are.

The hard case is a second replaceCalls arriving before the timer fires. Its cell indexing would then mix two generations of gaps. So replaceCalls calls `compactCells()` first. That means `compactCells` must be cheap and do nothing when there are no gaps. The old timer may then fire later against an already-compacted state, which is one more reason it has to do nothing when there are no gaps. Every write into `m_cells` by stored index now goes through `cellRow`: the copy in changeInPlace and the placement of fresh cells in replaceCalls. Other readers of `m_cells` still need a look, and probably need the same mapping: `data()`, `rowMatches`, and the find refresh. `m_cellGaps` must stay sorted the way `gone` is for `cellRow` to count correctly.

Tests should cover several cases. Remove a few calls and check that every remaining row returns its own cells both before and after compaction. Remove a few calls, then run another replaceCalls or changeInPlace before the timer, and check the cells land in the right rows. Remove more than `kFewCalls` calls and check the cells are compacted at once.